Saving the users file must never damage the one already on disk. Today, if the disk fills part-way through a save, the program can report failure or even success while the users file is left cut short, and then nobody can log in. A save must either replace the file whole or leave the old one byte for byte as it was, with no half-written temporary copy left beside it. The same must hold when the temporary copy cannot be created at all. Each failure must return false with a readable error message.

WriteUsersFile builds the whole file in memory, then writes it through a QSaveFile. The comment there already says that a crash half-way must leave the old file. The check looks complete: open with WriteOnly, compare what write() returns to bytes.size(), then commit(). On failure it fills in the error text and calls cancelWriting(). The weak point is buffering. A buffered write() probably just copies into Qt's buffer and reports the full size. The real short write to the OS happens later, at the flush inside commit(), and by then the shortened file can apparently still be committed over the good one.

I could add an explicit flush() and check it before commit(), or drop QSaveFile for a hand-made temp file and rename. Both add code around something that is otherwise right. Opening with QIODevice::Unbuffered is a one-flag fix. write() then goes straight to the OS, so a disk that fills shows up as a short count in the comparison that is already there. The existing failure branch then cancels the save and leaves the old file in place. I will note the reason in a comment, so nobody drops the flag later.

The test should pin down both failure routes in one table. In the first, a file-size limit of 40 bytes makes the disk "fill" part-way. The users list includes a Cyrillic password, so the content is multibyte and I expect it to run past 40 bytes; that needs a check. In the second, the target folder is really a plain file, so no temporary copy can be made. For each route the test checks that the save returns false and the error is non-empty. It checks that the old bytes are unchanged, including the BOM, the stray spaces and the CRLF ending. It also checks that the program folder holds nothing but the expected names. The test lowers the password-hash iterations so it runs fast, and resets them to the default at the end.